When a font file is missing or cannot be read, the font manager logs its error again for every font that uses that file and again on every device restore. Each failing file should be reported once, and tried again only after the device objects are deleted.

Today OpenFontFile normalises the path into a key and returns the cached face if m_faces has one. Otherwise it goes straight into opening the file and logs on failure ("Can't find TTF font file!", "Unsupported font format!" and so on). A failure leaves nothing behind. So two font descriptions naming the same file, even with different letter case, each produce the message. So does each RestoreDeviceObjects. I will remember failed keys in a set beside m_faces and return null early for them. To keep the early return simple, I will move the opening and logging code into a private OpenFace(key), which OpenFontFile calls only once the key is neither cached nor known to have failed.

DeleteDeviceObjects must clear the set along with CloseFaces, so a file that is fixed in the meantime gets picked up on the next set-up. The header comment on OpenFontFile needs to say this. A test should give two fonts the same missing file in different case. It should restore twice and expect exactly one "Can't find" line. Then it should delete the device objects, supply the file, restore, and find both fonts working without a new error. The unknown-name count in the existing test drops to one, so that expectation changes too.